Diagnostics written to stderr are scattered across the code as direct C stdio calls, each with its own printf-style format string and manual c_str() conversions. This file's warnings (sessions log seal and boot-append failures, the missing session_uuid notice, agent-id bumps, unreadable status records, unwritten period and pid files) should go to stderr through the project's shared stderr output path, like the other modules. That gives one consistent way for warning lines to reach the terminal. The text of every message must stay exactly as it is today, because users and tests read it.

Right now this file writes every warning to stderr with std::fprintf or std::fputs. seal_sessions_for_generation formats a uint32_t generation with %u and copies self_id into a std::string only to get a C string. await_boot_row prints the boot-append failure and the missing session_uuid notice, with the 2000 passed to a %d. bump_agent_ids, status_before_start and start_locked do the same kind of thing. status_before_start already builds its line with fmt::format and then hands it to fputs, so the file already mixes the two styles.

The need is consistency rather than a single broken message. The project has a shared stderr writer in sys/output.h, and the other modules changing alongside this one (tracked seed repair, agent_ids, the git stamp warning, migrate, reminders) are moving to it too. While any caller still goes straight to stdio, stderr output has two routes, and whatever the shared writer guarantees probably does not hold for these lines. What it does exactly, whole-line writes or error handling for example, I should check in the header rather than assume. Either way, one route is easier to reason about than two.

I will replace each call with write_stderr, given either a fmt::format result or a plain concatenation when the message is just a prefix and a string. I could keep printf-style formatting with snprintf into a buffer and pass that on, but fmt is already included here and used in status_before_start. Its placeholders also take std::string_view and std::string directly, so the std::string(self_id) copy and the c_str() calls go away, and the integer widths no longer need to match the specifiers. For bump_agent_ids, "WARNING: " + st.error() + "\n" is enough, as the error is a std::string.

The message bytes are what I have to watch. Each line keeps its trailing newline explicitly, since write_stderr, like fputs of a formatted line, adds nothing itself, as far as I can tell from the other call sites, which all append "\n". The "(continuing)" suffixes, the "after {}ms" with the literal 2000, and the "; skipping boot row" tail must come through unchanged. I will not leave any stray % in the new strings. I also need to confirm the messages have no literal braces, because fmt would treat them as format fields. None of these do. Once nothing here calls into stdio, the <cstdio> include can go, but I should search the whole file first for printf, puts, or FILE uses outside these functions. The new include goes in sorted order among the sys/ headers.

Other files follow the same pattern. In agent_ids, path.c_str() becomes path.string(). In migrate, the %llu and cast become a plain {}. In reminders, the %.*s and string_view pairs become {}, and the constant "spool write aborted" is folded into the format string. Those are background for this file, but they confirm the shared writer is the intended direction.

A test should capture stderr and pin the exact text of one or two of these warnings, byte for byte, including the newline. Good candidates are the wrapper.period write failure, which is easy to provoke with an unwritable state directory, and the session_uuid message, which must still read "after 2000ms". A check that status_before_start still reports "generations go on from" with the right number would guard the one place that was already using fmt.